The simulated annealing that covers the conditioned bets is locked inside the single search class: the temperature schedule, the initial measuring, the acceptance thresholds, the iteration and time limits, the stall cutoff and the index lists all live there. I want to add a second kind of search, for example one that moves classes of bets, that runs the same annealing without copying it. Searches on one thread should also be able to share a full cover they find. A run that starts from random bets must never record as its best a set larger than the one it started from.

Today `Busqueda::Ejecutar` holds the whole annealing loop. It works out `porTemperatura` from `bloques_.size() * K_ * (u_.V() - K_)`. When `medir` is set, it sounds out the first `kSondeo` moves to fix `temperaturaInicial_`. It cools by `kEnfriamiento` with a floor that `perfil_.rango` sets, and each time the cost reaches `objetivo_` it calls `Anotar` and `QuitarBloque`. It stops on `limites.iteraciones`, on the wall-clock `hasta`, on `c_.parar` and on `pasosSinMejora`. `FijarTemperatura`, `Acepta`, the `umbral_` table, the counters and the atomic update of `c_.mejorCuenta` are all private members. The nested `Limites`, the `Lista` with `Meter`/`Sacar`, and the ball walk in `RecorrerBola` are also tied to this class.

A second search needs every piece of that except the moves and the cost. Copying the loop would let two annealers drift apart in subtle ways: the measuring, the cooling floor and the stall counting. So I'll lift the loop into a CRTP base, `Recocido<D>`. The derived class supplies `Coste`, `Tamano`, `VecinosPorApuesta`, `Mover`, `Anotar` and `Quitar`. CRTP rather than virtual calls keeps `Mover` inlinable in the hot loop, and this code already works hard at fixed-point speed. The base owns `c_`, `rnd_`, the temperature state, `iter_` and `iteracionesTotales_`. `Busqueda` makes `Recocido<Busqueda>` its friend so that its private hooks stay private. `Limites` moves to namespace scope, so the caller in `OptimizarCobertura` changes from `Busqueda::Limites` to `Limites`. `Lista` gains `Meter`/`Sacar` that take the `lugar` vector explicitly, since each search keeps its own. `RecorrerBola` becomes a free function over masks, and `Busqueda` wraps it with its `Indice` filter. The cmpxchg loop becomes `AnotarCuenta`, which both `Anotar` and the new `Proponer` use.

Behaviour has to stay identical for the existing search. `porTemperatura` must come out the same, and `Tamano() * VecinosPorApuesta()` gives exactly the old product. `iter_` is now reset inside `Recocer` rather than in `Ejecutar`. `perfil` is passed in, so the `perfil_` member goes away. The subtle part is `medidaSinSimetria_`, which used to be set at the moment `iter_` hit `kSondeo` when `m_ == 1`. The base can't know about symmetry, so I set it after `Recocer` returns when `medir && m_ == 1 && iter_ >= kSondeo`. That comes to the same thing: if the loop broke before the probe finished, it stays false, as before.

Two small semantic changes come with this. `Proponer` lets another search on the same thread hand over a full cover. It is taken only if this search has already counted its start (`contada_`) and the offered set is strictly smaller. `mejorSinCubrir_` becomes 0 and the global count is updated. The other change closes a gap in `Anotar`. A run started at random can, after deduplication, carry more bets than the start set, and the old test `distintas.size() < mejor_.size() || coste < mejorSinCubrir_` would accept a larger set with fewer uncovered. I'll record `tamInicio_` when the start is first counted and refuse any candidate larger than it.

Edge cases come next. The `Tamano() <= 1` break has to go through the hook. The final `if (Coste() <= objetivo) Anotar()` after the loop must stay. `pendientes` still has to be flushed to `c_.hechas` on every exit path through the loop's end. `Iteraciones()` moves to the base as a public member, so existing callers keep working.

For tests, I'd pin down that a fixed seed, profile and limits give the same best set and iteration count as before, both with and without symmetry. That covers whether the temperature is measured only once without symmetry. I'd also check that `Proponer` ignores a larger set or a call made before counting, and that a random start never yields a `Mejor()` larger than the initial set.